The GL backend always reports the adapter's display mode as the fixed mode given when the system is built (1024x768 by default), whatever the real desktop resolution is. Callers that ask for the current display mode should get the actual desktop width and height when the windowing layer can provide them.

Right now gl_system::adapter_display_mode returns mode_ unchanged. That is whatever was passed to the constructor, defaulting to {1024, 768, 60, 22}. The GL system has no way to learn the real screen size. The window layer already reaches it through gl_window_hooks (swap and set_swap_interval), so I'll add one more optional hook there, desktop_size, filled in as two int out-parameters. The system stays unaware of the windowing library. I'm not changing the constructor's mode argument, because the mode would go stale if the desktop changes after construction.

I'm moving adapter_display_mode out of the header. It copies mode_ and asks the hook only if one is set, keeping the refresh rate and format fields from mode_. A headless setup without the hook, or a hook that reports zero or negative sizes, falls back to the stored width and height. Tests should check three cases: no hook gives mode_ exactly, a hook returning a positive size replaces only width and height, and a zero result keeps the defaults.